Exercise kinds are plain integers today, with loose named constants and hand-written switches in several places that map a kind to its option block, rhythm setup, item table and slot numbers. Nothing stops an unrelated number from being passed as a kind, and each mapping can drift from the others. Kinds should become a distinct typed enumeration, with the per-kind facts kept in one place. Lookups must still return nothing for values that name no kind, such as a damaged byte read from a setup file. The setup tests must keep pinning down both the real kinds and those out-of-range values.

Right now `ExerciseKind` takes bare integers. `OptionBlockOfKind` and `RhythmSetupOfKind` switch over `kKind...` constants and return `nullptr` in the default case. The `KindsFindTheirBlocks` test relies on that integer nature. It passes literals such as 1, 7 and 10 straight in, and it loops `ExerciseKind k` over initializer lists like {0, 4, 9, 11}. Once the kind becomes a scoped enumeration, none of that compiles, because there is no implicit conversion from int.

The lookups are moving to a per-kind facts table. Each kind records which block shape it uses and its place among blocks of that shape. Member-pointer arrays then turn that place into the field. A `static_assert` checks that every recorded place fits in its array. With this in place the test should speak in terms of the enumeration.

I could have rewritten every expectation using named enumerators, but I keep the numbers on purpose. The numbers document the byte values a setup file carries. The test must also feed in values that are not kinds at all: 0 and 11 stand in for a damaged byte. So I add a small local lambda that casts an int to `ExerciseKind`, and I turn the loop variables into plain `int`. A short comment explains why any byte may be cast. Casting to a scoped enum is fine for these values as long as it has a fixed underlying type, which I probably need to confirm. The facts lookup must then treat 0, 11 and any unlisted value as belonging to no block rather than indexing past its table.

The test should keep pinning down the same expectations. Kinds 1, 2, 3, 7, 8 and 10 find their option blocks, and 4, 5 and 6 find their rhythm setups. Values 0, 4, 9 and 11 give no option block, and 0, 1, 9 and 10 give no rhythm setup. That covers a rhythm kind asked for options, an option kind asked for rhythm, the kind that has neither (9, probably melody dictation), and both out-of-range ends. The item-table tests and the setup operations code need the same move to the enumeration. Anything else still using the old constants needs a look.